The calendar export code mixes Hungarian and English identifiers: the text escaper, the line folder, the whole-file builder and the person fields all carry Hungarian names, and everything lives flat in the top-level `kurdop` namespace alongside the name-day tables. That makes the code hard to read and search for anyone who does not speak Hungarian, and hides which module owns what. The calendar file code should use English names and sit in its own people namespace, like the rest of the people module. The files it writes must stay byte-for-byte the same, especially every event UID.

This file builds the iCalendar text. A line folder, now `IcsSor`, cuts a content line into pieces of at most 75 octets without splitting a UTF-8 character and ends every piece in CR LF. A text escaper, `IcsSzoveg`, escapes backslashes, semicolons, commas and line breaks, keeps tabs and drops other control characters. `NaptarIcs` writes the whole calendar from three sources. First come the name days of a leap year taken from `NapiNevek`, skipping days with no names. Then come the observances from `Vilagnapok`. Last come each `Ismeros` with its chosen `napok`, and only these events get a reminder. All of it sits directly in `kurdop`, next to the name-day code.

Nothing here is broken. The problem is naming: the identifiers are Hungarian (`becenev`, `azonosito`, `napok`, `NapDatum`, `VilagnapSor`). The people module is moving to English names in a `kurdop::people` namespace, and the name-day data to `kurdop::namedays`. This file has to follow, or it will no longer compile against the renamed headers. The plan is `IcsLine`, `IcsText` and `CalendarFileText`. On the person, the fields become `name`, `formOfAddress`, `days` and `identity`. The name-day calls become `NamesOfDay`, `Observances` with `Observance`, and `MonthDay`.

For the namespace, I close the file in `kurdop::people` rather than keep `kurdop` and qualify each call. I add a file-level `using namespace kurdop::namedays` so `NamesOfDay` and `Observances` resolve without prefixes everywhere. `ZeroPadded`, `Date`, `DaysInMonth` and `Fingerprint` are probably still declared in `kurdop` proper. Unqualified lookup from the nested `kurdop::people` reaches the enclosing namespace, so those calls should resolve unchanged. The anonymous namespace with `Two` and `Write` moves inside the new namespace along with everything else.

The main risk is changing what the calendar file contains. The UID prefixes `nevnap-`, `vilagnap-` and `ismeros-` are output, not identifiers, and must stay. A calendar program recognises an imported event again by its UID, so renaming them would duplicate every event for users who import again. The same holds for the fallback identity of a person stored by an earlier release. That is `Fingerprint` over the name, a newline and the form of address, and only the field names may change, not the order or the separator. The Hungarian output text also stays exactly as it is: "Névnap: ", " névnapja (", the `X-WR-CALNAME` value and the PRODID. The `-PT15H` trigger stays as well.

Other code has to follow. The header declaring the three functions moves to `kurdop::people` with the new names. The unit tests change their suite name from `Naptar` to `CalendarFile` and pull in `kurdop::people`. The fuzzer calls the person round trip, `DaysOfName`, `MakeIdentity`, `CheckPerson` and these functions under their new names. The sibling people source that renders the daily line needs the same treatment. I still need to check any other caller of `NaptarIcs`, such as the place where the export is triggered, because the old name will simply vanish.

The existing tests should pin down that nothing observable moved. Escaping of commas, semicolons, backslashes, CR LF and LF must hold, with the tab kept and control characters dropped. Folding of a long line of two-octet characters must give pieces of at most 75 octets that never start on a continuation octet. The whole-file test must still start with `BEGIN:VCALENDAR`. The UID test should still count 365 name days plus 25 observances plus the four personal events. It should also still see the UIDs stay the same across writing moments and years, with none shared between events. The fuzzer's check that every line is folded covers the rest.